The setup window class has grown into one place for too many unrelated jobs. It decides where the keyboard focus goes and which button Return presses. It guards the update run: one run at a time, recovery of a half-done update, no closing under a running update. It also chooses where the installation writes its files. These rules are hard to read, review or test apart from the whole window. I want each concern to stand on its own and be testable in isolation, with the window only wiring them together. What users see must not change.

Today CSetupWindow carries three sets of private members that barely touch each other. The first is the focus logic: defaultButton, focusPage, restFocusOnPage and the focusOwed flag. The second is the update guarding: lockUpdates, recoverInterruptedUpdate, updateIsRunning, closeAfterUpdate and a unique_ptr to CUpdateLock held from the update list on. The third is the local-data choice: installDirectory, installsAsideFromLocalData, setupFilesAreOurs, handOverLocalData and installTmpDir. The header also has the raw int phase compared against 0 and 1. Each set keeps its own state and reasons about the window only through a few fields.

I will move each set into its own small class, held by value as a member. CSetupFocusRules gets the button row once through setButtonRow and then works on the page it is handed. It also gains keepAfterRedraw for the redraw case that the window handles inline today. CSetupUpdateGuard keeps the lock and reads mode, directories and pages through a CSetupBase reference. I pass *this and not a list of values because runMode, restoreDir, uListPage and updatePage can change after construction. The guard only stores the reference, so building it in the member initializer is fine. I still need to check that the CSetupBase members it touches, and message(), can be reached from outside the class. CSetupLocalDataRules is built from localDataDir, which probably lives in the base and so already exists when the member is initialized. I will confirm that in its header. I considered making these free functions, but the lock, focusOwed and installTmpDir are state that has to live somewhere, and leaving it in the window defeats the point.

The guard should not reach into the window's failure state. Right now recoverInterruptedUpdate sets updatesFailed, zeroes confirmClose and stores lastError itself. makeTaskPages repeats those same three lines. I will fold them into a private failUpdates(error) on the window and have the guard just return false with the error text. endCheckRun then calls failUpdates before quitting, so the end state matches the old code. The guard returns true and leaves error untouched when there is no lock, no pages, or downloadOnly is set, just as before. lockUpdates keeps its old behaviour: it skips the silent check and an empty restore directory, reports to the console in the active check, and resets the lock on failure.

Along the way the window source no longer needs the CUpdateLock, QLineEdit and QTemporaryFile includes, and the header drops <memory>. Every caller in the window has to go through updateGuard, focusRules and localData now. The window also has to call setButtonRow once its buttons exist, or no button is ever the default. A named DownloadPhase enum with explicit values 0 and 1 replaces the magic numbers without changing them.

Tests should cover these points. A second guard on the same restore directory fails with an error and reports it. The silent check never takes the lock. Recovery without a lock returns true. defaultButton picks the first shown and enabled default and returns null when there is none. With no default, the focus rests on the page, then passes to the first default that appears. A focus left on Cancel after a redraw moves to the default button.